When a helicopter or other aircraft is destroyed, the units it is carrying survive. The aircraft falls and explodes, but its passengers come out unharmed. Those aboard a destroyed aircraft should be destroyed with it, because surviving such a crash makes no sense in play.

Today ZAirEntity::HandleMessage catches ZEM_DESTROYED and calls HandleDestroyed when the entity is not already dead, then returns true. HandleDestroyed sets the dead state with ZECS_DESTROYED, clears the state machine's wait events, deselects the unit and clears the footprint and guarding. Because the message is consumed there, it never reaches the base handling that probably deals with occupants, so the passengers are left alive. I'll pass the packet into HandleDestroyed and, once the air-specific teardown is done, forward it to ZEntity::HandleMessage. I call ZEntity directly rather than ZVehicleEntity. I still need to check that ZEntity's destroyed handling kills the carried units and does not redo or undo the dead state we just set. The header's declaration and comment also change.

A test should board a soldier into a helicopter that has capacity and post ZEM_DESTROYED with a hit payload. It should then pump the message server and check that both the helicopter and the soldier are dead. It pumps twice, in case the passenger's own destruction is queued as a follow-on message.